The lens flare, like the sky, bloom and body draws, is expected to leave fixed-function state behind in one exact shape: depth test on, blending off, culling off, and a particular blend function. That makes each draw dictate global state for whatever comes next. The wanted outcome is that the flare only promises to leave its target bound and its own objects unbound.

Right now the test for a visible Sun renders the flare elements and then checks a snapshot: the draw framebuffer is the target's FBO, program, vertex array and texture are zero, and also depth test is true, blend false, cull face false, and the blend source and destination are SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Those last five checks lock the flare into restoring a fixed state that other passes may not want, and the sky, bloom, Earth and model tests are dropping the same kind of check. So the set-up of depth, blending and culling probably belongs to whoever sequences the passes rather than to each draw's exit path.

I keep the binding checks, since leaving the target bound and unbinding program, vertex array and texture is still this draw's own job, and drop the fixed-function expectations. The test name changes to say it leaves the target bound, not that it leaves blending off. What the test should still pin is that every element draws off the disc and that nothing of the flare's own remains bound afterwards. Whether the flare code itself should stop resetting that state still needs a look.